Letting go of everything a device still sounds goes through a callback type that may allocate, so it cannot be used where the send queue now works on the audio thread or under spin locks. The tracker should also be able to say whether a given message releases a note or pedal it holds, and to forget its state without sending anything. That way note-offs are never lost or dropped while the DAW plays during a transfer.

Today `SoundingNotes::releaseAll` takes a `std::function` `Send`, and its body lives in the source file. It sends a note-off per sounding note and a pedal-up per held pedal on each channel. It resets each channel's notes as it goes and resets `pedalDown` at the end. The send queue is moving to ring buffers guarded by spin locks, and host notes are followed there too, so release work can happen where allocating is not allowed. Wrapping a capturing lambda in `std::function` might allocate. I make `releaseAll` a template that takes any callable and put its body in the header. This is cheaper and simpler than keeping a type-erased callback with a fixed buffer. The message order stays the same. The final reset moves into a `clear()` that resets every channel's notes and the pedals. `stop` can then also forget the host's notes without sending anything.

The queue must keep room in the timeline ring for messages that release something, so it needs to ask whether a message does. `releases` returns false for anything under three bytes. It treats a note-on with velocity 0 like a note-off and answers from the note's bit. For controller 64 below 64 it is true only when that channel's pedal is held. Tests should pin down that no note-on or note-off is lost when a transfer runs while the host plays. They should also check that `releases` is false for notes that are not sounding.